Several of the Wine-based test programs each carry their own copy of the same Win32 plumbing: reading the editor's text back as code page 932, reading text off the clipboard with retries, pumping messages, showing a shared parent window, and capturing a window's pixels. These copies are drifting apart in small ways and make every fix a multi-file hunt. The tests should share one implementation of these helpers, and the clipboard and input tests should use it rather than keeping their own versions. Test behaviour must not change.

In this test file, EditorText asks the editor for WM_GETTEXTLENGTH, allocates one extra wide character, fetches the text with WM_GETTEXT, trims to what came back, and narrows it to code page 932. ClipboardText tries OpenClipboard up to 50 times, 20 ms apart, reads CF_TEXT under GlobalLock, and returns nullopt if the clipboard never opens. The rendering test file has an almost identical EditorText. The other test programs hand-roll parent windows, message pumps and pixel captures between them. The capture code differs between files: one copy reads from the screen DC at the client's screen origin, another uses a DCX_CACHE DC of the window itself.

I'm moving all of this into a shared window_helpers header under the testing namespace. Here EditorText becomes a using-declaration. I keep ClipboardText as a thin local wrapper that passes 50 to testing::ClipboardText, so existing call sites stay as they are and the attempt count stays where the test can see it. The header needs <windows.h> after the editor's portable headers, so it goes first, fenced with clang-format off so include sorting doesn't reorder it. That replaces the direct <windows.h> include.

The subtle parts are the behaviours the shared versions must keep. The 20 ms retry spacing should carry over. The capture needs a mode, screen or window DC, because the cross-process tests can't reach the editor's own DC. Both copies of the pixel reader mask pixels to 0xFFFFFF before comparing, and that has to stay. No new test is needed: the existing clipboard, rendering and paint-timing tests passing unchanged under Wine is the check that the move didn't alter behaviour.